Several test files each carry their own small routine for reading a whole file into bytes, and the copies have drifted apart: the saving tests return the marker "(unreadable)" when a file cannot be opened, while the picture tests return empty bytes. Other tests write files by hand with open, write and close. This duplication makes the tests harder to read and lets their behaviour diverge quietly. The saving tests should rely on the shared test helpers for reading file contents, with one agreed behaviour for an unreadable file, and their writer table should stay easy to read.

In the saving tests, a local `Contents(path)` opens the file read-only and returns its bytes, or the literal "(unreadable)" if the open fails. `AFailedWriteLeavesTheOldFileAndNamesTheCause` takes a snapshot before each writer runs at each failing place and compares it afterwards, skipping symlinked devices because they read as endless bytes. `FilesSavedTogetherTakeTheirNamesOnlyOnceOnTheDisk` uses the same routine to check that the old file still holds `kOldContents` until commit and holds "new" only after a successful commit. The picture tests have an almost identical `Contents` that returns empty bytes on failure. I am putting a single `FileBytes` into the shared helpers, next to `MenuAction`, which is also moving there, and I will delete both local copies.

I considered keeping the "(unreadable)" marker, but the shared helper returns an empty QByteArray. One comparison in the saving tests sets the value before against the value after. If the file cannot be read both times, the results still match, just as they did with the marker. What changes is that an unreadable file now looks the same as an empty one. For these tests that is acceptable, because every compared file has known non-empty contents. `kOldContents` is probably non-empty too, but I should confirm that. If it is not, an open failure in the commit test could pass unnoticed.

While editing the writer table, I want to tidy the "a batch's file" entry. It currently declares `Outcome<>` as its return type and uses an early return with an if-initialiser. It reads more plainly as a single const `written` followed by `written ? files.Commit() : written`. Both branches yield `Outcome<>`, so the deduced return type is still `Outcome<>` and the entry still fits the `Writer` signature. The behaviour stays the same: commit only if the write succeeded, and otherwise pass the write's failure through unchanged, so the cause text checked by the test still reaches `Message()`.

No new test is needed. The existing ones already pin down that a failed save leaves the old bytes untouched and names the cause, and that files saved together appear only on commit. I need to make sure the saving test file picks up the shared header that declares `FileBytes`. I also need to check that no other test file still defines its own `Contents` or `MenuAction`, since that would clash with or shadow the shared versions.